The one-line command has no way to work on a stream. Data cannot be piped in through standard input and out through standard output, because its key prompt assumes standard input is free. When standard input carries the data, the key should be typed on the terminal the command runs in. If there is no terminal, the command should say clearly that a keyfile or --key-stdin is needed. Such commands also need terse messages in the command line's own voice, and a reported failure when standard output cannot take the report.

Today readKey takes a single askTerminal flag. A key given neither by --keyfile nor --key-stdin is read from standard input when that input is a terminal. Otherwise the call fails, saying standard input is not a terminal to type on. That works for encrypt and decrypt, where standard input is free. A stream uses standard input for its data, so the key has to come from the controlling terminal. I am replacing the flag with a three-way KeyAsk: No for --run, OnStandardInput for encrypt and decrypt, OnTerminal for streams. For OnTerminal I open /dev/tty read-write with O_NOCTTY and O_CLOEXEC, check it is a terminal, and hand the descriptor to KeyInput::fromStandardInput. That function probably needs a descriptor parameter, which I still need to check. If the open fails, the message says there is no terminal to type the key on. The descriptor is closed either way. I also skip BeginKeyDerivation for OnTerminal, because the early derivation exists to overlap the launch checks on files, and a stream probably has none to overlap.

Runner now takes a CliRun::Output instead of a quiet bool, so a stream can direct where output goes. PrintedMessages gains a plain flag, referenced from a Session member like the existing about. When it is set, the title is dropped and paragraphs are joined, so the message reads "zq4: ABOUT: what is wrong."

The shared launch code, including outputsAreApart, moves into a new CliLaunch, where it also checks whether standard output failed. Tests should cover: a stream with no controlling terminal gets the no-terminal message; plain messages come out on one line with no title; and a write failure on standard output makes the exit status worse.